When a playback is added to a measurement group, the panel that holds the group's pages stays on whatever tab was already open, such as Measurement. The user then has to hunt for the Playback tab before they can control what they just added. Adding a playback should bring the group's "Playback" tab forward in that panel. This should happen even when the file adds nothing, and whichever tab was selected before.

CMeasurementFormDoc::AddPlaybackFromFile checks the file's extension and may open it as a group file and set the modified flag. It then calls UpdateMembersAndArrange and returns TRUE. Nothing in that path touches the control panel, so the selected tab never changes. The pages can live in a panel that is not the group frame's own, for example the project frame's panel when the group is made inside a project. So I should not reach for any particular bar. I'll go from the document's first view to its parent frame, cast that to CMeasurementFormFrame, and ask it for GetPagesControlPanel. Then I call SelectTabByName("Playback") on that panel. Selecting by name is better than using an index because the tab's position depends on which pages the panel holds. Any missing link (no view, a frame of another type, or no panel) should just skip the step. The document needs to include the frame's header for this.

I'll do the tab switch right before UpdateMembersAndArrange. It runs whether or not the file was of a known kind, because the method returns TRUE either way. The test opens an empty project and creates a play group. It checks that the play frame's pages panel is the project's panel and that "Playback" comes before "Measurement" there. Starting from tab 0, from Measurement, and from Playback itself, it adds an unknown "notes.txt". Each time it expects the current tab to be Playback and the play control tab to be visible.